Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early where they would fit, and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real changes in review and would fail any format check. Bring these test files, including the template-limits tests, in line with the formatter's output. No test logic, input template or expected message should change, and the suites should pass exactly as they do now.

The `HostileTemplatesEndInAnError` test holds a table of cases, each with a title, a template source and the start of the expected error. The table has both kinds of wrapping problem. The "deep brackets" and "nested loops" entries sit on single lines, and the first line of the "replace bomb" entry holds both its title and its template; all three run well past the column limit. The "big texts in a loop" entry and the `EXPECT_EQ(...rfind(...), 0u) << c.title << ...` check below the table are split over two lines even though each fits on one. The `ANamespaceHoldingItselfIsFreedAndPrintsSafely` test also has one long `render_fuzz_input` call that overruns. None of this affects behaviour.

The same problem shows up in the neighbouring test files. The JSON reader test, the engine test with the `wrap` filter lambda, the `TemplateEnv` tests with their escape-by-name table and one-line `AnEmptyObjectIsAValidContext`, and an include block where `plugins/...` sorts after `output/...` all differ from what the formatter would write. I will treat this as one formatting pass over the tests, not a fix to one file, so the tree ends up in a state the formatter leaves unchanged.

I will run the formatter with the project's existing configuration and keep its output, not re-wrap by hand. Hand edits would slowly drift from the configured style again. I could also raise the column limit or put formatter-off markers around the case tables, but either one would quietly change or weaken the style for the whole project just to avoid some churn in the tests. Reflowing to the current rules is smaller and matches how the rest of the code already looks.

The main risk is in the string literals. These tests are mostly long template sources and exact error texts, so any reflow has to keep each literal whole and keep every `+` concatenation in the same order. In "replace bomb", the template string moves onto its own line under the title. It must stay one literal and must not be split into adjacent pieces, so the source the engine sees stays byte-for-byte the same. The expected prefixes, such as "syntax error: template nests too deeply", "limit exceeded: render took too many steps" and "limit exceeded: text is too long", must not change at all, because `rfind(..., 0)` matches from the first character. For the lambda passed to `add_filter`, the line break moves from before the trailing return type to after `"wrap",`, so the return type joins the parameter line. The body stays the same.

I want to keep this change apart from any real edits. Mixing a reformat with a logic change makes both harder to review. So this pass changes only whitespace, line breaks and include order, and it leaves every test name, case title and assertion as it is. Moving an include is a small step beyond whitespace, so I should check that none of the reordered headers depend on being included in a particular order.

For verification, no new test is needed, because behaviour should not change. The existing suites should build and pass with the same cases. Then I run the formatter again over the touched files, and it should make no further edits. That proves the files now match the configuration and that the churn will not come back on the next run.